The Word document view and the PDF view each build their centred message label with the same hand-copied block of setup. That duplication lets the two drift apart. Both views should share one definition of how an explanation message looks, while keeping their own object and accessible names.

Right now DocumentView creates m_message as a bare QLabel. It sets the object name "documentMessage" and the accessible name "Word document message". It then centres the text, turns on word wrap, uses a 24-pixel margin and fills the background. PdfView repeats those same calls with "pdfMessage" and "PDF message". Only the two names differ, so the look is defined twice, and a change to margin or styling has to be made in both places.

I'll move the shared configuration into a small helper in an ExplanationLabel header. It takes the parent, the object name and the translated accessible name, and each view calls it in place of its own block. A free function is simpler than a QLabel subclass, because no behaviour is added, only setup. The tr() call stays in each view so the translation context is unchanged. The helper must apply exactly the same alignment, wrap, margin and autofill as before. A test should check that both labels keep their object names, accessible names, centre alignment, word wrap, margin of 24 and autoFillBackground. The new source file probably also has to be added to the build.